A top-level window can be created or moved at an absurd size, for example two million pixels square. Today that size is accepted as-is, and the window's back surface is allocated at that size. Top-level windows should still be allowed to be larger than the screen, but within a sensible bound tied to the screen size, whether the size comes in at creation or through a move.

Right now createWindow only normalises the requested rect so that right is at least left and bottom is at least top, and then stores it as both rect and normalRect. moveWindow clamps top-level sizes against the track sizes from queryMinMax. The minimum side of that clamp is capped at 32767, and the maximum is whatever maxTrackSize is with a floor of 1. Nothing ties the result to the screen. Since the back surface is sized from the window, a wild request turns into a wild allocation. I'll add one const helper that caps each dimension at twice the screen's size, guarding an empty screen with max(…,1). I'll call it from both paths, so each entry point has a single choke point rather than duplicated arithmetic. Child windows keep their own sizing and are not limited this way. The helper needs a declaration next to queryMinMax in the class.

In moveWindow the cap goes after the min/max clamp, so it wins over a huge maxTrackSize. Separately, the lower-level dimension clamp comes down to 16384 as a backstop. A test should create a 2000000×2000000 top-level window and expect 3840×2160 on the test screen. It should then move that window to a width of 1<<30 and expect the width to stay at or below 3840.